In the send/receive history table, hovering over a cell that holds a long SML message brings up a tooltip with the whole text. For a big message that tooltip is taller or wider than any screen, so it lands partly or wholly off the screen and is useless. The tooltip should stay fully on the screen the pointer is on. It should show the message's first lines, each no wider than the screen, and end with "…" to mark the rest as cut.

Right now the history view leaves tooltips to the default handling of QTableView. That shows the model's Qt::ToolTipRole text as it is. A body with thousands of nested items becomes a label far larger than the screen, and Qt places it off-screen. The fix belongs in the view's viewportEvent, because that is where ToolTip events on the cells arrive. For QEvent::ToolTip I find the index under help->pos() and read its ToolTipRole text. If the text is empty I hide any open tooltip. Otherwise I pass the text to FitToolTip from ToolTipText.h, which cuts it to the room available. I measure with QToolTip::font(), since that is the font the label will draw in. The room is the available geometry of the screen under the global position, falling back to the widget's own screen, less a margin of 32 for the label's frame and padding. I pass visualRect(index) so the tip goes away once the pointer leaves the cell. I do the cutting in the view and keep the model's text whole, because only the view knows the screen and font; the model can keep handing out full text. Every other event still goes to QTableView::viewportEvent.

A GUI test should send a synthetic QHelpEvent to a cell in column 4 holding a 3000-item list. That cell may be scrolled partly into view, so the test should scroll and pick a point inside the cell. It then waits for the visible QTipLabel and checks three things: its frame geometry is inside the screen's available geometry, the text starts with the formatted SML, and it ends with "\n…". The header needs the override declared, with a comment saying why.